The script runner does not behave the way isql-fb does with several session settings. SET PLANONLY, SET MAXROWS (SET ROWCOUNT) and SET KEEP_TRAN_PARAMS are not honoured. A query's statement is not fetched to its end and then released. QUIT does not roll back what is still uncommitted before the script stops. Scripts written for isql-fb should give the same results here. That means honouring the row limit, preparing statements without running them under PLANONLY, and restarting the script's transaction with the last SET TRANSACTION when parameters are kept. Callers should also be able to read the current row limit and PLANONLY state.

Right now the header exposes SQLDialect, Validating and Executing, but neither a row limit nor the PLANONLY state. Combining() batches DML whenever FCombineDML is set and there is no OnExecuteError, no validation and no open batch. The resume path in SetPaused just calls FDMLQuery->ExecQuery(), so nothing fetches a query's rows and nothing lets the statement go afterwards. The parser is the piece that tracks SET PLANONLY, so the script should ask FSQLParser->PlanOnly() and not keep its own copy of that state. That is why the public PlanOnly() is declared here and defined out of line. Combining() has to refuse to batch while PLANONLY is on, because under PLANONLY a combined block would execute statements that should only be prepared.

I'm adding RunDMLStatement, which executes the loaded statement, fetches until the end or until FMaxRows (where 0 means all rows), and always frees the statement through a noexcept ReleaseDMLStatement. That way a failed fetch still leaves no open statement behind. PrepareOnly handles the PLANONLY path. PreparedUnderPlanOnly(AKind) decides which statement kinds take that path. Session directives such as SET and SET TERM should probably still be carried out. StartScriptTransaction collects the code that starts the script's transaction. It replays FKeptSetTransaction when FKeepTransactionParams is on. Those two fields, together with FMaxRows, need resetting at the start of every ExecuteScript so one run cannot leak settings into the next.

Edge cases to cover: MAXROWS 0 versus a positive limit, PLANONLY switched on in the middle of a batch, a pause and resume under PLANONLY, and QUIT with uncommitted work. Tests should confirm that MaxRows() reports the value SET MAXROWS gave, and that no batching happens under PLANONLY. They should also check that a kept SET TRANSACTION is used again when the transaction restarts after a commit, and that QUIT rolls back.